The step-by-step debugger on the page has several problems. When an item fails at runtime, such as a division by zero or a read past the end of the input, the stack view no longer shows the operands the item failed on. "Run to line" on a blank or comment line never stops at the next code line. Long runs are slow. A program that prints without end grows the output without bound. The page also cannot see how much of the Input box has been read. The stepper should stop just before a failing item with its operands still on the stack, keep output bounded, and report the input consumed.

Today every single item goes through `captureReport` inside `advance()`. That means building a `std::function`, redirecting `std::cout` and `std::cerr` into fresh string streams and running `reportErrors`, for each item. A run to a distant line can take millions of items, and almost all of them succeed, so this cost is paid for nothing. I want to call `machine_->step()` inside a plain try/catch. Only on failure do I take the `current_exception`, rethrow it inside `captureReport`, and get the same report poliz would print. That keeps the message identical while making the common path cheap.

The stack problem has a different cause. By the time an item throws, it has already popped its operands, so the state I show is missing exactly what the user needs to understand the error. Undoing one item is not possible, because there is no per-item snapshot, only one per move. The moves are deterministic, though, as long as the input position and the output are rewound too. So I add a `runWhile(goOn)` that remembers a snapshot, counts the items that succeeded, and on a runtime failure restores the snapshot and re-runs exactly that many items. The failure report is saved and put back afterwards. The failing item is then left unrun, with its operands on the stack. `stepItem`, `stepLine` and `runToLine` all become this helper with different predicates, and `back()` shares the new `restore()`. Only `RUNTIME` failures are rewound. An output-limit stop is not: the output written up to the limit is what the user should see. For the re-run I call `machine_->step()` directly rather than `advance()`, since those items are known to succeed.

Output moves from an `ostringstream` to a `PageOutput` streambuf, with `output_` as an ostream over it. The snapshot records `outputText.text().size()`, and restoring truncates. When a write fails because the limit is reached, the error comes back as kind `OUTPUT`. I turn it into `stopForOutputLimit()`, so the page says the limit was hit instead of showing a write failure. `explainRuntimeFailure` now also records `errorItem` and a friendlier end-of-input hint that points at the Input box.

`runToLine` needs a real target. If the requested line has no items, because it is blank, a comment or a lone brace, I pick the smallest item line at or after it. If no line qualifies, the target stays 0 and the run probably goes to the end or to a failure, which seems acceptable. There is one more edge case. Before anything has run, with history empty, pc at 0 and item 0 on the target line, the machine is already "at" that line. Running on would skip a whole turn, so I return without moving.

For `inputUsed` I query the stream buffer's `pubseekoff(0, cur, in)`. This works from a const method, and unlike `tellg` it does not depend on failbit after a read hit end of file. The JSON gains `inputUsed`. `CapturedReport` gains `errorItem`, `outputLimit` and `inputUsed`, and the header comments need to say that each move stops before a failing item.

Tests should cover the following. Stepping onto a division by zero leaves pc at the failing item, with both operands on the stack and `errorItem` set. `back()` after such a failure restores the earlier state, including the output and the input position. A multi-item `stepLine` or `runToLine` that ends in a failure produces the same output as it did before the failing item, not doubled output from the re-run. `runToLine` on a comment line stops at the next code line, and on the first line at the start it does not move. An endlessly printing program sets `outputLimit`, and `inputUsed` matches the bytes that `read` took.